The progress reporter works off TForm1, the one large model object that holds everything at once: the case inputs (start and end time) and the live run state (current time, time step, pass count, Kirkendall plane position). This ties the reporter to the whole model even though it only reads a few fields, and it blocks the wider split of the model into the fixed case description and the evolving run state that the batch runner and other run code are moving to. The reporter should take the case and the run state as separate inputs. Its output text and its behaviour should not change.

Today the reporter's three entry points all take a const TForm1. fractionDone reads startTime and endTime to get the span and currentTime to get the position in it. It returns 1.0 when the span is not positive (or is NaN, because of the negated comparison). A finite fraction is clamped to the range 0 to 1, and a non-finite one gives 0. describe builds the line from the fraction, currentTime, timeStep, stepCount and kirkendallPosition. update throttles on an interval and then prints either a plain line or a bar with a filled width of fractionDone times kBarWidth. None of this needs the rest of TForm1. The only reason the header include is there is that the model has been one object until now.

The fields divide cleanly. startTime and endTime describe the case, so they belong in Case. currentTime, timeStep, stepCount and kirkendallPosition change as the run goes, so they belong in RunState. I will give fractionDone, describe and update a const Case& and a const RunState& each. I could pass a whole Simulation, since the batch host now holds one with input and state members. But that would tie the reporter to the container instead of to the two things it actually reads. Passing both pieces as const also makes it clear that reporting cannot change the run. The arithmetic and formatting stay as they are, so the clamping, the NaN remaining time when nothing is done yet, and the zero-span case all behave the same.

Other code has to follow. The reporter's header declarations need the new signatures. The batch host already calls update(sim_.input, sim_.state), so its call site matches. Any other caller of describe or update needs a look. The TForm1 include goes away here. Case and RunState probably come in through the reporter's own header, and I need to confirm that is so. The Case and RunState field names have to match the ones I use: startTime, endTime, currentTime, timeStep, stepCount and kirkendallPosition.

A test should build a Case and a RunState by hand and check the describe text for a known elapsed time. It should cover a run partway through, a run with zero or negative span (fraction 1), a currentTime before the start (clamped to 0, remaining shown as undefined), and a NaN currentTime (fraction 0, remaining shown as undefined). This pins the output as unchanged from before the refactor.